The autosave folder's ownership rests only on the lock file inside it. If that file is deleted or replaced while the application runs, a second copy can take the folder before the owner notices, and the owner then gives up autosaving for the rest of its run. A copy that briefly held the file may also have removed the autosave, and the owner does not rewrite unchanged work. Ownership should survive a deleted or replaced lock file. A lost folder should be retried and taken back, with its files written afresh and a notice when it is regained.

Today AutosaveStore owns a folder through one ExclusiveFileLock on "autosave.lock". Ownership is decided once per folder in ownedDirectory(). Before every write and before removing the autosave, confirmOwnership() checks that the lock is still on the file at that path and takes a replaced file again. If another copy already holds the new file, this copy reports folderTakenOver and stops autosaving in that folder for good. The weak point is that the guard is a file anyone can delete. Between the deletion and the owner's next tick, a second copy can take the file and the folder along with it. The owner then never comes back, even after that copy quits.

I want a guard that deleting or replacing a file cannot remove. So the owner also locks the folder itself, and the existing lock on "autosave.lock" stays because older copies that know only the file still look at it. That calls for a small private struct, AutosaveStore::FolderLock, holding two ExclusiveFileLocks. Its held() is true only when both heldAtPath(). Its take() acquires whichever lock is not held on what is at the paths now, and it takes the folder first. A copy that cannot have the folder therefore never holds the lock file, not even for a moment, and a busy second copy never blocks an older one. I forward-declare the struct in the header and move the exclusive_file_lock include into the source, since the header no longer needs the full type. ownedDirectory() builds a FolderLock and uses the Outcome from take(), which it now initialises to failed.

Going back to the old one-lock scheme with faster checks would still leave a window, so I am not doing that. Refusing permanently on takeover is also the wrong reaction. The folder-level lock means a later copy of the new code cannot get in at all. The only competitor left is a copy that knows only the file, and it is temporary. So I am adding folderLost_: while another copy holds one of the locks, the owner writes and removes nothing and tries again at each write. When it gets the lock back, it emits a new notice kind, folderRegained, sent once, matching how writeFailed and writeRecovered pair up.

Writing afresh after a retake is an edge case. The queue caches lastWritten_ and lastOrigin_, so an unchanged project would be skipped. Yet the copy that held the file meanwhile may have cleared the autosave at its quit. confirmOwnership() therefore gains an optional retaken out-parameter, and performWrite() resets both caches when it is set. This also covers the case where the file was deleted and then taken and released without the owner ever seeing it busy.

Ownership is still decided once per folder. A copy refused at its first use stays refused, because it has not offered the owner's work for recovery, and the header comment should say this plainly. The comments on the class, on folderTakenOver ("until it lets go") and on confirmOwnership need rewording to match.

ExclusiveFileLock needs tryLockDirectory() with the same heldAtPath() and outcome() semantics as files, and its test should pin down several things. A deleted file inside a locked folder can be taken by another, but the folder cannot, and that reports busy. A symbolic link to the folder counts as the folder. Pointing tryLockDirectory at a file fails. A folder replaced at its path is no longer held. The store test should check four things. A later copy is refused after the lock file is deleted. A file-only copy that removes the autosave leads to a fresh rewrite of unchanged work. While the file is held, writes leave the old contents and only folderTakenOver is noticed, followed by folderRegained once it is free. A clear() while the file is held elsewhere removes nothing.